The atelier can only make a quiz executable from the open document in memory. The builder can also produce a web page and a SCORM package, but from the atelier those outputs would need a separate route or a file written to disk first. The atelier should make any of the three outputs from the same in-memory document, through the same steps the builder uses, and with the same progress, cancellation and picture cache. It should also report which media files the quiz was made from, so the output never replaces one of them.

Today makeQuizImage repeats the builder's pipeline by hand. It reads the source, warns about answers, loads the media, checks for a cancel, encodes the resources and calls buildQuizImage with the player, returning the result in MadeQuiz::image. All of that only yields an executable. Adding a page or a package there would mean copying more builder internals, so I would rather have it call the builder's prepareQuiz and output-making road. It then takes a QuizOutput kind and an OutputMaterials that carries the player, needed only for the executable, and the answers name. The result field becomes bytes, since it is no longer only an image. MadeQuiz also gains the list of media files the quiz was made from, which the caller checks before writing.

Cancellation must still return a MadeQuiz that only has cancelled set, with no diagnostics and no failure. A document with errors must still make nothing. A player failure still goes into failure, with bytes cleared. The build worker no longer has to read a player file for the web or SCORM kinds.

Every caller changes with it. That covers the worker, the quiz-making tests and these benchmarks, which only ever make executables. A small makeExecutable helper keeps the benchmarks readable while they measure the same work, including the picture-cache remake case. The tests should pin down that the executable still extracts back to the edited content, that progress counts and cancelling behave as before, and that the cached remake is byte-identical. They should also check that the same document makes a web page and a SCORM package and names its media.